In a capitals cell, letters typed into the editor appear as capitals, and text pasted straight onto the cell is stored as capitals. But text pasted into the open editor, by Ctrl+V or by the paste command, appears exactly as it was copied. Pasting "d" shows "d" while the cell will hold "D". The editor should show pasted letters as the capitals the cell stores, just as it does for typed ones. This should work whether or not the window has its own intake for brought-in text, so the editor never disagrees with what the cell keeps.

Today takeIntake installs a hook through platform::setIntake only when the window has an m_intake. The hook builds the line's would-be text by putting the brought string over the selection or at the cursor. It hands that to m_intake and, if something comes back, replaces the whole line as one undo step. Otherwise it returns false and the line pastes the raw text itself. Nothing in this path looks at the cell format, so a capitals cell without an m_intake gets no hook at all. Even with one, the brought text goes through unconverted. That is why a pasted "d" shows as "d".

I will pass the CellFormat into takeIntake from both call sites in beginEdit, the combo's line edit and the plain QLineEdit, and install the hook when there is an m_intake or the cell is capitals. Inside the hook I convert what is brought with grid::typedText(format, text), the conversion typed letters already go through. That keeps paste and typing in agreement rather than adding a second upper-casing rule. The converted text feeds m_intake as before. If m_intake takes it, the existing whole-line replacement and beep on loss stay.

If there is no m_intake, or it declines, I check whether conversion changed anything. If not, I return false and let the line paste normally, which leaves ordinary cells as they were. If it did change, I insert the converted text with pasteText and return true. pasteText probably honours the typing limit the way a normal paste would, but that still needs a look. The lambda captures the format by value, because the hook can outlive the call. The m_intake check moves inside the hook, since the hook can now exist without one. The declaration's comment in the header needs updating to match.

A test should open the editor on a capitals cell and paste "d" both by Ctrl+V and through pasteFromClipboard. It should expect "D" in the editor and "D" stored after Return, since the two routes may reach the intake differently.